The tests pick the game window's timers by bare numbers. They write things like Tick(1, 13), Tick(3, 3), Tick(4) and Timer(2), and they check sound effects against bare codes. A reader has to remember that timer 1 is the opening reveal, 2 is Dez's dance, 3 is Dez's thinking pause and 4 is the clock. If that numbering ever changes, the tests break quietly or test the wrong thing. The tests should name each timer and sound by its role, so they read as the behaviour they check. What the tests check must stay the same.

Right now the accessibility tests drive the window with h.Tick(1, 13) to finish the reveal, h.Tick(3, 3) to let Dez answer, and h.Tick(4) to advance the clock. The numbers only mean something if you already know how the timers are laid out. The game tests, the board tests and the random interleaving test do the same. That last one indexes view.timerOn[1..4] and picks which TimerN_Timer handler to call by comparing n to literals. Sound checks compare sfx.played to codes like 1, 2, 3 and 4. The problem is readability and fragility, not behaviour.

I want one set of named constants for the timers, covering reveal, dance, pause and clock, plus a count of them. A parallel set should name the sound effects for a stone, the board opening, a game won and a stone chosen. Every test should use these names. A local enum in each test file would repeat the mapping four times and could drift. So the names should live in one shared place, probably next to the board view or the game code, where both the game and the tests can see them. The random interleaving test also needs an upper bound for its loop over timers, which is why a count constant is worth having instead of leaving the literal 4.

In this accessibility file the change is only a substitution. Tick(1, 13) becomes the reveal timer ticked 13 times. Tick(3, 3) becomes the pause timer ticked three times for Dez's reply. A single Tick(4) becomes one tick of the clock timer. The values must stay the same: the reveal is timer 1, the dance 2, the pause 3 and the clock 4. The first Tick argument is probably the timer number, so the constants need to be plain ints, or implicitly convert to one, for Tick, Timer() and the timerOn array index to keep compiling. An enum class would force casts at every call, so I'll avoid it.

Some bare numbers should stay as they are. The 13 tick count is the number of pits and the length of the reveal, not a timer id. Picture codes, such as a pit showing 4, are a separate vocabulary. I'll leave them alone rather than mix them with the sound names, even though they happen to share the same small integers.

No new test is needed. The existing suites should pass unchanged, because the constants resolve to the same numbers. That they pass is what confirms the mapping is right: Reveal still sees the reveal timer stop and the clock start, and the random interleaving invariants still hold against the named timers.